Right now the conduction of conversations decides for itself what a datagram nobody waits for means: it judges "$TIPL" refusals from shared addresses and keeps them for the caller. That judgement belongs to the plan's run, not the transport. The conduction should only hand such datagrams over, and leave their meaning to whoever runs it.

Today `Conducao::recebe` checks a datagram whose sender has no listening conversation. If the address is in `m_abertos` and no refusal is recorded yet, it converts the bytes to text and calls `JulgaResposta` against "$TIPL". A refusal lands in `m_recusasPartilhadas`, and the application copies that map out when `acabou` fires. So the conduction knows about the address-change command and about what a refusal implies, which is plan logic living in the transport layer. I'll make `recebe` just emit `semDono` with the datagram and return. The conduction will expose `semEsperarEm(endereco)`, backed by `m_abertos`, so the caller can still tell whether steps at that address went without waiting.

`AplicacaoPlano` connects to the signal and does the same check in `julgaSemDono`, writing straight into its own `m_recusasPartilhadas`. The copy in the `acabou` handler goes away, and so do the conduction's map and its accessor. I could have had the conduction emit only refusals, but that would keep the judging inside it. The guard order needs care: skip when the address isn't open, or when a refusal from it is already kept. That way the first reply is the one stored, as before. A test should check that a refusal from an open shared address is recorded once, and that stray datagrams from addresses not open are ignored.